Before an update, the HA pre-hook copies the peer's disk information from /tmp/ha into /var/lib/ha with a plain cp. If the disk fills up or power is cut partway, the target is left truncated or half-written, and the good copy is lost with it. The peer's disk information should replace the installed file only when the new copy is complete. Otherwise the old file should stay as it was, keeping its owner and mode.

Today UPDTPreHookCopyHARemoteDiskInfo makes the shared tmp directory and checks that the /tmp file is root-owned. It then runs UPDT_PROG_CP over kRemoteDiskInfoTarget. cp truncates the target and writes into it in place. Any failure midway, whether from no room, an I/O error or a cut, leaves a partial file where a whole one was. The check by name is also separate from the open that cp does later.

The lib temp_file helpers now offer a whole replacement. TLIBIReplaceWithCopy writes the bytes into a file made exclusively beside the target, syncs it, renames it over the target and syncs the directory. A failure before the rename leaves the target untouched. The ha.conf reset is being moved to the same helper, so I'll follow it here rather than keep exec'ing cp. I'll open the source through TLIBISharedTmpOpen, which probably does the root-owned check on the descriptor itself. Then the bytes copied come from the file that was checked, not from whatever sits at the name later. That has to be confirmed in shared_tmp.

For owner and mode I'll use TLIBIOwnerAndModeOf. It keeps those of an existing regular target, and a fresh file gets 0644. The mkdir failure, the open failure and the replace failure all go to the same "Failed to copy" log. The hook still returns 0, so none of them block the update.

A test should check several things. A failed write leaves the old target's content, owner and mode intact and removes the temp file. A non-root or missing source is not copied. A missing target is created with 0644.